The fake Duet peer used in the device tests only answers status reads and login sessions. It cannot accept a file upload or act on start, pause, resume and cancel commands, so the Duet side of remote printing has nothing realistic to test against. The fake should accept uploads and G-code over both the DSF routes and the standalone firmware's own routes, answering and refusing as a real board does. Tests also need to read back the machine state, the stored files and the G-code received, so that Duet behaviour can be checked like the other printer fakes.

Today the fake holds a machine record, a password and session count, and a standalone flag that tests can flip with setStandalone. Reads go through the status routes, and a refusal helper, refusedLocked, already exists for unauthenticated firmware requests. No route takes a file or a command, and nothing keeps a list of files or sent G-code. The OctoPrint and PrusaLink fakes are getting matching job routes, so Duet needs the same so one remote-print test style works for all three.

A real Duet answers in one of two ways, and the fake has to copy both. With the DSF running, uploads go to PUT /machine/file/<path> and G-code to POST /machine/code. A standalone board's web server refuses both of these with a 500 HTML page. The firmware's own endpoints are GET /rr_gcode, which answers with a small JSON containing buff, and POST /rr_upload, which takes the target in a name parameter and answers with err 0 or 1. I will give all of these refusals one helper that sets status 500 and returns the short HTML page with the reason, and use the real wording. For POST /machine/code on a standalone board I pick the message by auth state: if a password is set and there are no sessions it says "Unknown message type or not authenticated", otherwise "only rr_upload is supported for POST requests". That way a client that falls back between the two APIs meets the same replies it would get from hardware.

For commands I use a single interpreter that runs under the mutex and both the code and rr_gcode routes call it. It records each line in gcode_ and handles the four job codes. M32 with a quoted path starts a print only if that path was uploaded. Otherwise it returns with the machine still idle, because real firmware reports a failure to open the file and starts nothing. M25 pauses only from processing and M24 resumes only from paused, though both events get recorded either way, and M0 returns to idle and clears the file name. POST /machine/code may carry several lines, so I split the body on newlines and skip empty pieces. A trailing newline then adds no phantom command.

Uploads go through keepOnce on files_, so uploading the same path twice keeps one entry, and each upload records an event with its body. I expect keepOnce, listHas and recordJobLocked to be shared peer helpers alongside sendJSON, and the header probably needs the new members, files_, gcode_ and the route declarations, which I still need to confirm. I include <algorithm> for the list handling. The accessors machine(), files() and gcode() return copies under the lock, so tests never race the server thread.

There are edge cases to keep straight. rr_upload with an empty name answers err 1 and stores nothing. rr_upload also checks the password and session count directly rather than calling refusedLocked, because a real board refuses it with the HTML 500. The M32 check insists on the opening prefix and a closing quote, and has a minimum length, so a bare M32 or an unquoted one is logged as G-code but does nothing.

Tests should cover these cases. A DSF upload followed by M32 leads to processing with the right fileName and a recorded start. Both DSF routes are refused when standalone. rr_upload is refused without a session when a password is set. M32 for a missing file leaves the machine idle. Pause and resume change state only from the right starting state.